Reading a whole regular file and reading a file from an opened folder each use their own copy of the same read loop, and the two copies report a failed read differently. The same failure should surface the same way with the path, whichever route opened the file, and there should be one read loop to maintain.

Today `PosixFiles::openForReading` opens the file and hints `POSIX_FADV_SEQUENTIAL`. It then wraps the descriptor in a local `PosixFileReader`. Its `read` calls `::read`, retries on `EINTR`, returns the count (zero at end of file) and otherwise calls `fail("could not read", m_path)`. The folder-tree code has `DescriptorReader`, a private class in an anonymous namespace. It has the same loop, but on failure it throws `PlatformError::fromErrno(errno, "could not read " + m_path)`. So one behaviour lives in two places, and the two error paths have already drifted apart.

I'll move the `DescriptorReader` declaration into the shared header and keep the constructor inline. I'll define `read` out of line in the tree source, then delete `PosixFileReader` and return a `DescriptorReader` here. I keep the tree's version rather than promoting the local class because it carries errno through `PlatformError`.

The catch is that a read failure from `openForReading` may now raise a different error than `fail` does. Any caller that relies on the old error type or message text needs a look. This file must also include the header that now declares the class.

A test should pin down three things: `EINTR` is retried, end of file returns zero, and a read error on a file opened through `openForReading` raises a `PlatformError` whose message is "could not read " followed by the path.